Kernel code and the host use different error numbers, but right now errors cross that boundary unchanged. Host callers and tests get kernel numbers back, and host failures like open or pread reach the kernel as host numbers. Callers should see host errnos and the kernel should see kernel errnos, so that comparisons against ENOENT and similar codes mean what they say.

Today f_done, the exit point for calls coming in from outside, returns the kernel's error as it is. The only change it makes is to substitute VK_EBALANCE when a new violation shows up during a call that would otherwise have succeeded or returned EJUSTRETURN. The host file helpers go the other way and return raw errno into kernel code. Both are wrong whenever the two numbering schemes differ. I'll build matching tables of kernel and host values from a single list of names, VKH_ERRNO_NAMES, expanded once on each side. I'll put the kernel-side table next to f_done, probably because that file is compiled against the kernel's headers. Then f_done converts to host numbers, while keeping VK_EBALANCE and the violation check as they are.

A number missing from the list passes through unchanged. That covers 0, and probably private codes like VK_EBALANCE too. Entry points that return without going through f_done also need the conversion. That includes vk_readdir and the EOPNOTSUPP path in vk_mountroot, and test glue that calls copyin or copyinstr directly, which is why I'm exposing vk_host_errno. The host file helpers convert to kernel numbers. A test should check that a missing path gives the host's ENOENT, and that a violation still gives VK_EBALANCE.